The comment on SshPrivateKeyType says only that it returns the key type of a private key file's text, or empty when the file does not tell. It does not say which file formats are recognised. A caller cannot tell whether a PEM RSA key gets a type or comes back empty. The comment should name the formats it reads.

The header declaration of SshPrivateKeyType takes the text of a private key file and returns a type name such as "ssh-rsa", "ssh-ed25519" or "ecdsa-sha2-nistp256", or empty when the file does not tell. The comment gives no formats. Probably the implementation reads OpenSSH's own format and also the older PEM RSA form, and a reader should know that without opening the source. An empty result should read as "not one of these formats" rather than "not a key".

I am touching only the comment. The signature and the example type names stay as they are, and I reflow the text across two lines. Before finalising, I still need to check the implementation to confirm it really handles PEM RSA and nothing more, for example PEM EC or PKCS#8. If there are tests for this function, they should cover an OpenSSH-format key and a PEM RSA key giving "ssh-rsa". Probably they should also cover an unrecognised PEM block giving an empty string.